The tray menu tests are flaky when other test programs run at the same time. If another process takes the foreground while a popup menu is up, Windows cancels the menu, sometimes before our timer even sees it. The test then reports no menu, or a chosen Exit that never happened, and fails for reasons unrelated to the code under test. I want the menu-capture helper to tell a menu that was never opened from one that was opened and then cancelled. A cancelled menu should be retried a bounded number of times. The tray-event test should also check that the menu was actually opened when one is expected.

Right now CaptureMenu resets the global `shown` and sets `choose`. It then starts a 30 ms thread timer that calls LookAtOpenMenu, runs the trigger, kills the timer and returns whatever the timer recorded. When the items come back empty, that can mean two things. Either the trigger never opened a menu, or a menu opened and was cancelled by a foreground change before the timer read it. The caller has no way to tell these apart. Either a real regression is hidden, or a correct run fails spuriously because of another test program.

To tell them apart I need a signal that the menu's modal loop actually ran. The menus are tracked without notifications, so I can't rely on WM_INITMENUPOPUP or similar reaching a window. A thread-local WH_MSGFILTER hook still sees the loop, though. Each message the menu loop examines comes through with code MSGF_MENU. I count those into `menuLoops`. If the count stays zero, the menu was never opened, which is a real answer, and we stop. If it is non-zero, I set a new `opened` field on ShownMenu.

If the menu opened but we didn't get what we wanted, I rerun the whole trigger. By default "what we wanted" is non-empty items. Some callers need a stronger check. The Exit test chooses the last item, and the choice only counts if the window is destroyed, so I take an optional `chosen` predicate that overrides the default. Retries stop after 5 attempts so a persistently hostile environment still fails instead of hanging. Each attempt resets `shown`, `choose` and `menuLoops`. The hook goes in once around the loop and comes out afterwards.

There are edge cases. Re-running the trigger in the Exit test is only valid while the window still exists. The predicate `!IsWindow(hwnd)` stops us as soon as it is gone, so we never send a tray event to a dead handle after success. For events that shouldn't open a menu, the first attempt ends the loop immediately because `menuLoops` is zero, so those cases are not repeated. The default condition of non-empty items might also be met with the menu cancelled right after the timer saw it. That is acceptable for tests that only inspect contents.

For tests, TrayEventsShowTheWindowOrOpenTheMenuOnce should now assert `m.opened == c.menu` alongside the item check. That pins down that a menu is opened exactly when expected. The Exit test keeps its assertions that the items are non-empty, the window is gone and the tray icon is removed. It now passes the destruction predicate so that a cancelled attempt gets retried. Other callers of CaptureMenu keep the same signature defaults, but they probably deserve a look in case they too need a predicate.